Playing a large SVF file with separate reader and writer threads uses far more memory than it should: each thread holds onto scan values it never uses, and those can be megabytes for a bitstream. The two threads also reopen the file by name and can disagree with the original about its size and progress. Memory should stay bounded, and both should work from the file as it was first opened.

In Start, TSVFFile builds a TSVFThread with its own Reader and Writer, each reopened from FileName(). The writer executes each command through ApplySettings, ExecuteCommand and EndStatement, then clears WParsed, but WC's parameters stay allocated until the next parse overwrites them. Since the scan state keeps its own copies of the values, I can free WC's parameters right after EndStatement with TSVFFile::FreeParams. I skip that for cmdEOF, which probably has nothing worth freeing and may still be needed at the end. Each side also keeps data it never reads: the writer does not compare read-back, so it can drop TDO (Wr.FKeepTdo = false), and the reader never drives the programmer, so it can drop TDI (Rd.FKeepTdi = false).

Reopening the file gives each copy whatever size it measures at that moment. I copy the parent's FileSize into both so that progress, and probably any check that the file changed while playing, use the size measured when the file was opened. I also copy Wr.FStatement to Rd, probably so the reader's statement state starts in step with the writer's. A test should play a large scan file through the threads and check that mismatches are still reported, that peak memory stays bounded, and that progress is measured against the original size.